The web build's key-down entry point takes one packed modifiers integer. The JavaScript side has to know the engine's internal bit values to build it. Instead, the page should pass the DOM's own key-event flags as they come: alt, control, meta, AltGraph held, and whether an input method is composing. The engine should then work out its modifiers itself, so the page does not depend on C++ constants.

Today galgen_key_down(int id, const char* key, int modifiers) hands the modifiers integer straight to a KeyPress. Any caller has to reproduce galgen::form's Alt, Control, Meta, AltGraph and Composing bit values in script, and those can drift without anyone noticing. I'll have the export take the DOM's booleans one by one: alt, control, meta, altGraph, composing. Inside, I OR in the matching form constants, each only when its flag is non-zero. Shift is left out, as before, because the key value already carries it. The rest of the body stays as it is, including the one-character-means-text rule.

The JavaScript glue that calls this export has to change at the same time to pass five ints, probably from event.altKey, ctrlKey, metaKey, getModifierState("AltGraph") and isComposing. A test should pin each flag to its own bit, and should check that a composing keydown still reaches keyDown with Composing set.